An external agent can ask to decide on each tool call before it runs, but its session only runs a monitoring cycle at the usual cycle points. So issues and interventions about a pending tool call are not ready when the caller has to decide. Sessions created for such callers should run a cycle as soon as each tool call starts.

Today `ExternalSession::feed` hands each event to the pipeline, counts it as accepted, and runs a cycle only when the event's kind is in `cycle_points_`. A tool call start that is not among those points therefore gets no fresh cycle. A caller that approves or blocks each call would then read findings that are one step stale. Session creation already carries `spec.decides_tool_calls`, so the session needs to know about it. I am adding a small opt-in setter, `cycle_when_tool_calls_start`, backed by a bool that defaults to false. In `feed`, a cycle runs when the kind is due or when that flag is set and the kind is `ToolCallStart`. I prefer this to editing `cycle_points_` because it leaves the shared cycle-point set untouched. It also keeps the session constructor's signature the same.

If `ToolCallStart` is already a cycle point, the combined condition still runs only one cycle. Sessions that never call the setter behave exactly as before. The setter only affects events fed after it is called, and `create_external_session` calls it right after construction, once the constructor has fed its `started` event. Tests should cover three cases. With the flag on, feeding a tool-call-start event produces a cycle in the report. With the flag off, it does not. When the kind is already a cycle point, there is no double cycle.